The menu name field in the URA menu dialog filters out disallowed characters only when they are typed as plain key presses. Accented characters composed with dead keys, such as "ã" or "é", come in through the input method and slip past the filter. The same acceptance rule should apply to these characters, so that invalid menu names cannot be entered.

Right now the dialog's eventFilter on edNomeMenu looks only at QEvent::KeyPress. It takes the first character of the key text, asks TeclaNomeAceita with the current text, and swallows the event if the character is rejected. A dead-key composition does not produce a KeyPress with that text. It arrives as a QInputMethodEvent whose commitString carries the composed character, so the check never runs. I'll add a branch for QEvent::InputMethod. It walks the commit string and keeps each character that TeclaNomeAceita accepts, judging it against the field text plus whatever it has already accepted, so any rule that depends on length or position still holds across a multi-character commit.

If everything passes, the event goes through untouched. Otherwise I build a replacement event with the same preedit string and attributes, carrying only the accepted commit, keep replacementStart and replacementLength, send it to the line edit, and swallow the original. I rebuild rather than drop the event so the preedit state is not lost. A test should check that a rejected composed character is filtered, that accepted ones pass through, and that a partially valid commit keeps only its valid characters.